After a file is loaded, the window decides whether the session is modified by keeping the file's raw text and parsing it again. That means every file is parsed twice. It also means the comparison depends on a second parse, which is quietly treated as "no text" if it fails. The wanted outcome: judge "modified" from the data already parsed at load time, with the same structure normalisation as today.

Right now `fileTextOf` runs `ParseInputFile` on stored content, using `currentFile_` as the path. It returns none on `InputFileError` and otherwise passes the result through the anonymous-namespace `ComparableText`. That function treats a two-layer structure's layerMode 1 and 2 as the same when a bond option is present. Meanwhile `LoadInputData` already parses the content once, but it hands back the string rather than the `InputFileData`. I'd rather have `InputFileLoaded` carry the parsed data. `LoadInputData` must then read `layerMode` before moving `data` into the result, and apply `loaded.data`. With the content no longer owned, it can take a `string_view`.

On the window side, `ComparableText` becomes a private static member `comparableText(InputFileData)`. The load path can then build the baseline straight from the loaded data, which is probably where `fileTextOf` is called today. The header needs `io/input_file.h` for the parameter type, and `fileTextOf` goes away. A test should load a file whose layerMode is 2 with a bond option and check that the session reads as unmodified. It should also check that editing an input makes it modified, and that loading from a file and from text give the same baseline.